Start-up of the calculator is slower than it should be, and building the program icon is part of the cost. Opening the icon PNG seems to load every image-format plugin to probe the file. The icon is also built anew by each caller, the window, the tray and the information dialog. I want the icon decoded once and cheaply, and it must not leave pixmaps alive after the application object is gone at exit.

Today ProgramIcon() runs InitResources() once through a static bool. After that, every call returns a fresh QIcon built from ":/icons/quillex.png". The decoding happens lazily when a pixmap is first needed. Because the format is not given, Qt's image reader probably queries the loaded image-format plugins to detect it, and loading those plugins is start-up time we pay for nothing. Each caller, the window, the tray and the information dialog, can also end up with its own decoded copy.

I'll build the icon once inside a static lambda. The lambda initialises resources, opens a QImageReader with "png" given explicitly, and turns off auto-detection so the reader goes straight to the built-in PNG handler. It then wraps the decoded image with QPixmap::fromImage in a heap-allocated QIcon that is never freed. A plain static QIcon would be destroyed after QApplication, and a pixmap that outlives the application object is the problem I want to avoid at exit. Callers still get a QIcon by value, so no other file needs to change.

If reader.read() fails, the icon ends up null, so a test should check that ProgramIcon() is not null and has a nonempty size.